Concurrent imports can store two current protocols for the same device GUID, or two specifications under one name, because nothing in the database enforces one current protocol per device. The import's lookups are also slow without indexes. Both new and existing databases, including files created with 3.2's schema, need this protection. The import should report clearly when another import got there first.

Today the schema header offers the version table helpers (VersionRows, VersionRowInsert) and nothing about indexes on GeraeteTab. The import's duplicate checks run as plain lookups, so a second import that commits between our check and our insert goes undetected. A unique index on myGUID filtered to History = 0 makes the database itself reject a second current protocol. An index on the device column also speeds up those lookups. These indexes postdate 3.2's schema, so a version bump alone won't reach older files. I'll add an idempotent function that creates whatever is missing on every open, for new and existing files alike.

The edge case is an existing file that already holds two current rows for one GUID. Creating the unique index would fail there. I skip that index and still create the lookup index, returning false only on a real creation failure. The names are exposed so tests can assert the indexes exist. Tests should cover a fresh file, a legacy file, and a file containing duplicates. The import also needs new messages for a lost race, with ids 60020–60022 in the fallback texts.